Every vertex array keeps a full attribute record (flags, weight and so on) for each vertex, even when every vertex has the default attributes. Models are read with default attributes, and derived meshes are built the same way, so a derived mesh of millions of vertices carries attribute memory that holds nothing. The cost should be paid only when some vertex actually differs from the default. Reading a vertex's attributes must still return the default. Appending, copying ranges, resizing and adding vertices must keep each vertex's attributes correct when default-only arrays are mixed with ones that store attributes.

Right now CVertexArray keeps m_Positions and m_Attrs in lockstep. SetSize builds n default CVertexAttr records, Resize, Reserve and Add grow both vectors, Append and CopyRange copy both, and the public Attrs() accessor lets callers write the vector directly. The readers use that accessor to assign positions.size() default records after loading, and DocumentBytes counts Attrs().size(). So an array never exists without one attribute per position, even when every one is the default.

I want m_Attrs to be in one of two states: empty, meaning every vertex is default, or exactly one record per position. The const Attr returns a static default when the vector is empty. The non-const Attr is the one way to start storing: it grows m_Attrs to match the positions before handing out a reference. I could use a sparse map of only the non-default vertices, but that makes every lookup slower and complicates Append and CopyRange. Empty-or-full keeps indexing direct and only costs memory once a single vertex is touched, which is rare in the cases that matter. The raw Attrs() accessor has to go, because a caller could leave the vector at a size that breaks the invariant. In its place I expose HasStoredAttrs and a ResetAttrs that drops storage. The readers call ResetAttrs, and DocumentBytes counts positions times the record size only when attributes are stored. Any other caller of Attrs() still needs a look.

Each operation in this file then has to respect the invariant. SetSize starts with no attributes. Resize, Reserve and Add touch m_Attrs only when it is non-empty. In Append, if either side stores attributes, I first bring this array's attributes up to its current position count, so defaults get stored for this side too. Then I pad with defaults if the other array is default-only, or insert its records. All of this has to happen before the positions are appended, so the sizes line up. CopyRange clears the destination's attributes when the source stores none, and otherwise copies the matching slice. SetPositionRespectingLocks only reads flags, so it has to go through the const Attr via std::as_const. Otherwise a plain position update would allocate attributes for the whole array.

Clear, CopyFrom and Swap probably just handle both vectors as a pair, which still holds the invariant, but I'll check them. shrink_to_fit on an empty m_Attrs is harmless.

The tests should pin down a few things. SetSize leaves HasStoredAttrs false. Add on a default-only array keeps it false. Append works in both orders, stored then default and default then stored, with each vertex's weight checked: the one written stays 0.5 and every other vertex reads the default 1.0. Add after storage begins gives a default record. CopyRange works from an array whose stored slice includes the marked vertex, and from a range with mixed defaults and a stored record.